The velmctl template commands pass formats and schedules to the service unchecked. A counter report template added without --format is stored with no ReportFormat, so the service draws every device's periods in one chart rather than a table. Attachment formats in --attach go out exactly as typed, with no validation and in whatever case the user wrote them. A schedule can also be stored that never runs: a single run without --start, or a recurring one without --every. Template add and set should catch these problems up front and send values the service understands.

Today applyOptions copies --format straight into report.reportFormat through the generic text helper. It does so only when the option is set, and it does not map the value to the spelling the service expects. So a template built from options carries whatever the user typed, or nothing at all. The report generate path is moving to a shared reportFormatOf helper. That helper returns --format as the service spells it, or Chart when --chart-type is given, or TABLE otherwise. Templates should follow the same rule so that a template and a direct generate of the same options produce the same report.

There are two places this matters. In applyOptions, set is applied on top of an existing record, so I only overwrite reportFormat when --format or --chart-type is actually given. Otherwise `template set --name x` would quietly turn a stored Chart back into TABLE. In add, which starts from options with no FILE, I fill the format in when it is still empty, in the same spot where the default sortBy is already filled in. A template read from a file keeps its own format.

For --attach the list helper took values as typed. I'll replace it with a loop over parser.values that runs each value through VerbArguments::fileFormat. That is the same check report mail and report export now use. It yields CSV, HTML, HTM or XML in the service's case, and a bad value makes applyOptions return false with the shared "must be one of" message. The list is cleared first, so set replaces the formats instead of appending to them.

For the schedule I'll add a scheduleComplete step at the end of applyOptions, run only after the existing checks pass. An absent schedule is fine. A one-off run with no valid startTime is refused, because the service would place the run a year back. A recurring schedule with an empty interval is refused, because it would never fire. A recurring schedule without a start gets the current time, truncated to whole seconds, because otherwise it would begin a year back. The function writes into the schedule, so it has to take it by non-const reference. One thing still needs a look: whether a set that touches only the email part reaches a stored schedule that lacks a start and trips the refusal. It should only apply where the record genuinely lacks one.

Tests should check several things. Template add without --format sends TABLE, and with --chart-type it sends Chart. A set without either option leaves the stored format alone. --attach with a lower-case value sends it upper-cased, and an unknown value such as PDF fails before any request goes out. Adding a once-template without --start fails, a recurring one without --every fails, and a recurring one without --start is sent with a start near now.